The ISP chip simulator only answers a command line once it sees LF. A carriage return is echoed but otherwise ignored, so a host that ends its lines with CR alone (for example "Synchronized\r") never gets a reply, and the session stalls. I want a line to end at CR or at LF, whichever comes first, with the answer sent right then. The other byte of a CR LF pair, and any other empty lines, should be skipped quietly. Tests should pin this down over the simulator's pty.

Today `IspChip::receive` echoes the byte if echo is on and the byte is not a dropped echo character. Then it returns early on '\r', adds any other non-'\n' byte to `line_` (or sets `overlong_` once `kMaxLine` is reached), and handles the line only on '\n'. So CR works only as a byte that is echoed and thrown away. A client that ends with CR alone leaves the line buffered for good. That is the cause of the stall.

The fix I want treats CR and LF the same: either one ends the line. The obvious catch is CR LF, where the second byte would end an empty line. The line-processing path should not get an empty string, so I return early when `line_` is empty and `overlong_` is not set. Any other empty line gets the same treatment. I keep the `overlong_` condition so an overflowed line is still handled as too long, never dropped quietly. Echo still runs before the terminator check, so with CR LF the client sees the CR echoed, then the answer, then the LF echoed after it. That ordering is odd but follows from answering at the first terminator, and the test should state it explicitly. I would rather not remember "last was CR" to swallow a following LF. The empty-line skip covers it with no extra state and also handles "\n\r" and blank lines.

For the test I open the simulator's pty raw with cfmakeraw, so the tty layer does not translate CR/LF. I write each input and poll-read until the reply is as long as expected, with a bounded wait. The cases to cover are the autobaud "?", a CR-only line, an LF-only line, CR LF on a command, and leading empty lines before a command. Each checks the exact echo and answer bytes.